The product query test for the server methods only proves that a fixed SQL text is set up and that the demo data yields some rows. It would pass with a wrong filter or wrong ordering as long as the text matches, and it never checks that a later opening follows a change of data folder. I want the test to check what the product list returns on controlled data: active items only, ordered by description, with their values intact, and a reopening that reads the folder the services name at that moment. The demo data tests should stop repeating the list's statement.

Today ProductQueryIsSetUpAtEachOpening clears inativo on product 1, opens qryEst1 and compares its SQL lines to four literal strings. It also checks that DatabaseName equals Folder(), that there are five fields and that RecordCount is above zero, plus the connect/disconnect log and the empty password list. That pins the wording of the statement, not its meaning. A statement that returns the right rows with different text would fail, and one with the right text against a broken opening path would still pass as long as any record comes back. The test name claims setup "at each opening", but it opens only once and against one folder.

I seed tabest1 myself so the expectations are exact. I delete everything and insert five products: two with inativo null, one with 1, two with 0, and descriptions chosen so that alphabetical order differs from code order. Arroz, Banana, Café and Pão must come back as codes 4, 5, 3, 1, and Feijão, the one marked inactive, must be missing. This covers both null and false counting as active. I put non-ASCII letters in the descriptions so that ordering and string reading are exercised with accents. I read every row through Fields(0..4) and check the Café row's cost, price and fractional quantity. That catches a column swap or a lost fraction. I keep the field count check inside the reading lambda, and I keep the log and password checks because they still describe the same connection behaviour.

For the per-opening claim I create a second temporary folder with CreateDemoData, point FDataFolder at it and read again. The demo set has more than four active products, so a larger count shows the second opening used the new folder and not a cached connection to the first. I also check that DatabaseName matches the new folder. This probably relies on the services reading FDataFolder when the query opens. That still needs a look in the fixture before I trust the assertion.

The demo data test currently repeats the list statement and checks its order. That duplicates what belongs here. I reshape it so it only shows that the data is varied enough: repeated and non-ASCII descriptions, fractional quantities, inactive items, and the active count between 200 and kProductCount. It skips inactive rows itself with a plain select that includes inativo. I also write its non-ASCII literal as escapes so it does not depend on the source encoding.